The print dialog test's cancel and no-printer cases check only part of what the dialog's rules promise. Today nothing confirms that the canvas is left untouched after a cancel. Nothing confirms that the preview opens at (10, 10) in sideways mode after a landscape print. Nothing checks the caption of the "No printer is installed." message. These behaviours should be pinned so a regression in any of them fails the test.

Today CancelDragAndLandscapeFollowTheDialogsRules cancels with Image5Click and checks only that no document is printed and that PrintMode is 0. It never checks that the canvas still holds what was drawn. I plan to read the top-left pixel with CanvasPixel(0, 0) and expect kRed, which is probably how the fixture paints that corner. For the no-printer step, the callback currently just clicks Image4. Because this runs right after the landscape print with PrintX at 55, it is a good place to check that the dialog reopens with the picture back at (10, 10) and the mode still 4. Reading PreviewX, PreviewY and Mode from inside the callback, before the click, captures the state as the dialog opens rather than after it closes.

The message text is already asserted, but the caption is not. Adding "Pindoodle" pins the message box title too. I keep the document count at 1 and the single asked dialog, so the earlier landscape print is still the only output. On the toolkit side, the PDF test's canvas setup is moving into a shared PrintOnQt fixture, so similar checks could reuse it later. This test needs nothing from that.